Views created through the C interface never appear on screen. KXCreateView ignores the host window it is given, KXViewShow only resets the extents, and KXViewRefresh does nothing. Callers expect a view to live in a window: the host's, or one of its own when none is given. Showing, refreshing and zooming should then repaint that window.

Today KXCreateView only constructs a CKXView around the document and drops the HWND. KXViewShow bails out when there is no document and otherwise sets the extents to the document's. KXViewRefresh is an empty stub, so nothing the API does reaches the screen. The view class is gaining window plumbing: Open(host) either subclasses the host or makes the view's own window, and Show and Repaint(erase) work on it. So the C layer only has to delegate. KXCreateView calls Open(host) inside Guarded, so a failure there is caught like a construction failure. KXViewShow becomes a null-checked Show, which moves the extents logic into the class. KXViewRefresh calls Repaint(true), an erasing redraw.

A null host still has to work: the view then gets its own window. ZoomRatio and DeviceContext now read the window's client size, so the zoom-history test expectation changes, with the first backward zoom reporting 2.000000. A test should pin down those ratios and that a null view is ignored by Show and Refresh.